The exFAT directory-entry tests check the same byte-level refusals that the fat_records fuzz target already replays: reserved bytes, a name entry read as a stream entry, and bad or deleted entry types. Keeping both copies makes the unit tests long and fragile. The unit test should keep only what needs the real fixture image: surrogate pairs joined across name entries, timestamps read from their own fields, and the secondary-entry count that limits how far a set is read. The fixture should still load from the compressed exfat-files image. The shared unpacking helper is going away.

Today the ExFatEntries fixture loads its image with ToolImage::unpacked("exfat-files"). That helper decompresses the .img.zst file from the fixtures folder. The one big test then does three jobs. It checks the joined name of "Fourteen chars😀 split.txt". It checks the readme.txt timestamps. It also calls entrySet a second time, slices the file, stream and name entries out of the set, and pokes bytes in them. It sets the secondary count, reserved1, the stream entry type (0x40, 0x85, 0xC0) and reserved3. It also feeds the whole set and a name entry to StreamExtensionDirectoryEntery::initSEDWithData.

ToolImage::unpacked is being removed from the test support code, so this fixture has to build its ToolImage another way. The plain script constructor already exists, so I pass it the same zstd command. I build the path by joining string literals with NORIX_SOURCE_DIR. That only compiles if the macro expands to a string literal. The old code wrapped it in fs::path, which would also accept other forms, so I need to check how the build defines it. The quoting has to stay the same: "$IMG" in double quotes and the source path in single quotes.

Most of the byte-poking belongs in the fuzz target, and the fat_records replay is meant to cover those refusals. I still need to check that its corpus really has inputs for the reserved1, reserved3 and entry-type cases before I drop them here. One check stays: secondary entries 18 accepted, 19 refused. This limit decides how much data follows a file entry, which makes it more than a simple reserved-byte rule. It also reads naturally next to the 4 × 32-byte set size of the split-name file.

For that check I keep the result of the single entrySet("readme.txt", file) call and resize it to 32 bytes. That gives initFDEWithData the lone file entry, as the old slice did, without a second lookup. The timestamp checks still read from `file`, which that same call fills, so their order does not matter. Once the stream checks go, StreamExtensionDirectoryEntery may no longer be used in this file, and its include might become unused. That is worth a look. The test name and comment change to "sets are bounded" in place of "bad entries are refused".

The test should pin down the exact 18/19 boundary of the secondary count on a real file entry taken from the fixture. It should keep the existing assertions on the name join and the timestamps. If the zstd script or the fixture path is wrong, the fixture setup fails and rootCluster and entrySet never run, so a broken image load shows up clearly and does not look like a parser failure.